The three panel-coding passes (colour panels, black from pure pixels, and a byte plane below a threshold) accept any raster size and code it without complaint. Their payload buffers and bit plane are sized for one card panel, so a picture with more pixels than a panel, or one with zero width or height, should not be coded at all. I want each pass to refuse such a raster and report that it did, and the job writer to stop the side with a clear error saying the picture is larger than a card side. Pictures that fit must code exactly as they do now.

Today code_colour_panels, code_black_pixels and code_plane_below return void. They scan whatever width and height they are given. Before scanning, the black and plane passes memset the fixed-size plane. Then scan_panel visits every pixel and the coders write into payloads allocated to a per-panel capacity. Nothing compares width times height against kPanelPixels. That comparison belongs in these passes, because the buffer sizing is their concern, not the callers'. I'll add a small file-local helper, fits_panel, that requires positive width and height and a pixel count of at most kPanelPixels. It does the multiplication in long long so that two large ints cannot overflow into a small or negative product. Each pass checks it first and returns FALSE before touching the plane or the payloads, so a refusal codes nothing. Otherwise the pass runs as before and returns TRUE.

A bool result fits better than clamping or silently cropping, because cropping would print a wrong card without telling anyone. An assert would vanish in release builds. The header comments need to say that an empty or oversized raster gives FALSE. In the job code, write_ymcko_side has to check code_black_pixels only when black_from_pure is set, and then code_colour_panels. write_k_side checks code_plane_below. Both set the error "the picture is larger than a card side". Since a refused pass leaves a payload untouched, PanelPayload::allocate should also store a zero count field, so an uncoded payload reads as empty.

Existing tests should assert TRUE on their calls. A new test should code a surface smaller than a panel, such as 1003 by 639 where the last plane byte is only partly filled, check that its pixels decode correctly, and check that a larger surface is refused.